When no snapshot can be written and the dock is left alone, the test does not check what happens when the run ends. Termination could still write dock preferences or relaunch the Dock even though nothing was hidden. The test should pin down that nothing happens then either.

The test `WhenNoSnapshotCanBeWrittenTheDockIsLeftAlone` in `SystemDockVisibilityTest` checks the hiding side when the snapshot cannot be written. It expects no preference writes for the dock (probably checked just above), no process launches, and exactly one "dock" log message that names the snapshot's parent directory. It does not exercise `restoreAtTermination` in this state. A restore path that writes remembered values back, or relaunches the Dock no matter what, could go unnoticed. The same holds if it tries to read a snapshot that was never written. I still need to confirm how restore decides whether there is anything to undo.

I'll extend this same test rather than add a new one, since the failed-snapshot setup is already in place. After the existing log checks, I call `visibility.restoreAtTermination()`. Then I assert that `preferences.writes(dock)` is still empty and that `processes.launches` is still empty. The sibling test for a snapshot file that cannot be created may deserve the same check later.